The inflate test file carries a large randomised test that damages zlib streams, by cutting them short, flipping bits and feeding in noise, and checks that the table-driven decoder and the plain bit-serial decoder agree. That job belongs to the fuzz target, so here it duplicates work and adds bulk to every ordinary test run. The wanted outcome is a file that checks only valid streams against zlib and the plain decoder, plus the hand-made rule and error streams. Its opening comment should say plainly that broken streams are left to fuzzing.

Today the file has three kinds of check, as its header says: valid streams against zlib, valid and broken streams against the plain bit-serial decoder, and hand-made streams. The broken-stream test, BrokenStreamsGiveTheSameOutcome, has a sameOutcome lambda. The lambda runs fastInflate and reference::inflate on the same bytes and treats BadCode as InputEnded when comparing statuses. It then requires the fast output to be a prefix of the plain one, and the two to be equal when the status is Ok. For every sample input and three strategies, it tries truncations at growing cut points and 400 bit-flip trials. After that come 3000 random noise buffers.

That is a home-grown fuzzer inside a unit test. Per the new header comment, broken streams are the fuzz target's job, so this randomised sweep repeats what fuzzing probably covers. I still need to check that the fuzz target really makes this same fast-against-plain comparison, prefix rule included. If it does not, deleting the test loses coverage rather than duplication. I am not moving the loop into a smaller, cheaper version either: a trimmed sampler would cover less than fuzzing while still looking like the real check. The other test files in this round are trimmed the same way. The PNG conformance-suite comparison and the JPEG alignment loop go, and the JPEG test's comment says alignment after look-ahead is proved by the whole-picture restart tests.

I am also tightening the word loop in sampleInputs into a single for statement. The order of effects must not change, because the rng sequence feeds the picture input that follows. In the new form the condition is checked, the body picks a word with one rng call, the increment inserts it, and the condition is checked again. That is the same sequence as the while loop, so the sample inputs stay byte-for-byte the same. The word starts empty but is always assigned before the first insert, so nothing empty is ever appended.

Other things need a look once the test is gone. inflateStatusText, std::equal and std::min may no longer be used in this file. The <random> include is still needed because sampleInputs uses rng. Whether reference::inflate is still called elsewhere in the file needs checking too, since the header still says the fast decoder is tested against the plain bit-serial decoder. The header comment itself needs rewording to match what stays.

Afterwards the every-level, strategy and window test against zlib must still pass with unchanged inputs. The hand-made streams that reach each rule and each error stay as the fixed, readable cases, so error handling is still pinned down deterministically here.